Segments handed to the Moonshine decoder often start with a long stretch of silence. They reach back well before the detector's onset so that a short filler or a soft first word is kept. Moonshine transcribes speech that follows a long silent lead-in badly, and after about half a second of exact zeros it returns nothing at all. Speech at the start of such segments is lost. Segments should start shortly before their first sound so the decoder hears that speech.

Today `Session::decode` passes the whole segment span straight to `decoder_.decode`. It then computes the duration in seconds from the size of that same span. The generous lookback is deliberate, because it catches soft onsets, so I don't want to shorten it where segments are cut. Instead, just before decoding, I'll trim the front to a fixed margin before the first real sound. I'll measure energy over 160-sample frames, which is 10 ms at 16 kHz, and find the loudest frame. The first sound is the first frame within 35 dB of that loudest one, which is a power ratio of 3.2e-4. I'll keep 4000 samples, a quarter second, before it. Measuring relative to the segment's own peak avoids choosing an absolute threshold for varying input levels.

There are edge cases. All-zero audio gives a loudest value of zero, no frame satisfies the strict less-than test, and `first` stays at zero. The segment would then be passed on untrimmed, whatever its length. A tail shorter than one frame is never measured. Because `seconds` now comes from the trimmed span, that duration changes too.

Segments with no speech may now come back as empty finals. The neural tests should accept a blank final, provided it does not sit over a sentence midpoint. The run-on speech test should skip empty finals.